The backup taken on exit is only proved restorable when it is the automatic dated one. When the user picks their own file, the program writes it and trusts it without ever restoring it, so a bad copy can go unnoticed until it is needed. Also, the outcome of these backups only goes to the in-memory program log, which is lost when the program closes, just as the exit backup runs. Every backup on exit should be proved by a restore into a scratch copy, and the result, success or failure, should land in a log file that survives the program.

Right now `automatico()` runs `executarBackupGbak` and returns early if it fails. Otherwise it calls `verificarBackup` on the produced file. On failure it rewrites the result into a failure whose message says the file was written but could not be verified. On success it logs the line summary from `resumoLinhas(v.linhas)` and only then deletes old backups through `apagarBackupsAntigosDoPrograma()`. `escolhendoArquivo()` just returns whatever `executarBackupGbak` gives back, with no verification and no log entry. All logging goes through `programa().log`, and that lives in memory. The tests read it via `programa().logInicial`. It cannot outlast the process, and this code runs as the process is ending.

The fix is to give both paths one verify-and-record step instead of copying the block into the second function. I'll pull it out into a local helper, `verificarEAnotar(ResultadoBackup&, tipo)`, with tipo being "automático" or "escolhido". It logs a failed gbak run with its error and output, verifies a good one, turns a failed verification into the same "gravado em …, mas a verificação dele falhou" result the automatic path gives today, and logs success with the line summary and the file path. It returns false whenever `r.ok` ends up false. `automatico()` keeps its rule that old copies are deleted only after the new one is proved, so it returns when the helper returns false. `escolhendoArquivo()` calls the helper and returns `r` either way, since the caller already handles a failed result.

For the persistent log I'll use `registrar` from `base/RegistroArquivo.h` instead of `programa().log`. The test expects a `registro.log` in the program folder and still checks `logInicial`, so `registrar` probably writes to both. I still need to confirm that in its implementation. The deleted-old-backup messages and, in another file, the "Banco de Dados Conectado." message move to `registrar` too, so the file tells the whole story.

Edge cases. A failed gbak run used to be silent in the log on the automatic path, and now it gets recorded with its output when there is any. The verification failure entry includes the file path so someone can find the bad copy later. Verification is always done against `ConfigBanco::deConfigLocal()`, matching the backup itself. For the chosen file, a verification failure now makes the result not ok even though the file exists on disk. The error text says that explicitly, so the user isn't told nothing was written.

Alongside this, destination checks are being added elsewhere: `destinoBackupProibido` and `ehBancoFirebird` refuse targets that are the database itself, another Firebird database, or program files. `registro.log` is on that protected list, so a backup can't overwrite the log. Wiring that check into the chosen-file flow happens outside these two functions.

The tests should pin down a few things. For the chosen file, exactly two commands run, and the second is the restore (` -c -v -o ` plus the chosen `.fbk`). `registro.log` must contain "Backup escolhido verificado: FUNCIONARIOS: ". For the automatic backup, the same "verificado" line must appear in the log file as well as in `logInicial`. The existing test where a failed run keeps the day's good file must still pass unchanged.